Our owner-drawn push button falls short of a real Windows button in three ways. Its optimal width is wrong for captions with accelerator marks: "A&&B" is measured as "AB", and a trailing "&" is dropped instead of shown as an underscore. In a dialog, the dialog manager's default button gets no default frame, and passing that default on risks the button being drawn by the system instead. There is also no way to make a button click repeatedly while held, which spin-style buttons need. Users should get correct sizing, the default frame, and a repeat-click option.

Today GetOptimalSize copies the caption and erases every '&' with std::remove before measuring. That turns "A&&B" into "AB" instead of "A&B", drops the underscore a trailing ampersand draws, and leaves nothing of "&&&Stop" but "Stop". Meanwhile CalculateStandardLayout measures the raw caption through MeasureText, which calls DrawTextW without DT_NOPREFIX, so the system's own prefix handling applies there. The two measurements of the same button can disagree. The layout code already has a correct RemoveAccelChars: drop each ampersand, keep the character after it, and show a final one as '_'. I will move it into a shared graphics header so the layout captions and the button use one rule. Then I will rename MeasureText to MeasureCaption, which strips the marks itself and measures with DT_NOPREFIX so DrawTextW does not interpret them again. After that, GetOptimalSize only needs to substitute a space for an empty caption, and std::algorithm is no longer needed.

The default frame currently comes only from ODS_FOCUS in DrawItem. A dialog manager moves the default between push buttons by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. If that message reaches the default procedure, it rewrites the button-type bits and the window stops being owner-drawn, so I must not pass it on. Instead I will handle BM_SETSTYLE myself: record whether the requested type is BS_DEFPUSHBUTTON in a new flag, FIsFocused, invalidate when it changes, and return. WM_GETDLGCODE has to answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from that flag, because that is how the dialog manager finds the current default. DrawItem then treats the button as default when either ODS_FOCUS or the flag is set.

For repeat clicking I will add a RepeatClick property, off by default. A left press starts a window timer with a 400 ms first delay. Each tick re-arms the timer at 100 ms and clicks only while the button is both hot and pressed, so dragging off pauses the clicks without ending the hold. The release usually arrives through MouseUp, which stops the timer. But capture can be lost and the release can go to another window, so the tick also asks GetAsyncKeyState whether the primary button is still down. It honours SM_SWAPBUTTON, because with swapped buttons the physical key behind the logical left button is VK_RBUTTON. Polling the real key state avoids depending on a message we may never receive.

There are several places where the timer must stop. Turning RepeatClick off stops it. CM_ENABLEDCHANGED stops it when the button becomes disabled, including from inside OnClick, so a disabled button cannot keep clicking. Start and stop check HandleAllocated, so nothing fails before the window exists. Any other WM_TIMER id falls through to TCustomButton::WndProc, so other timers keep working. MouseDown and MouseUp now return early for buttons other than left, which matches the old behaviour.

The header needs the new flags, SetIsFocused, the timer helpers, and the public RepeatClick pair with a comment describing the timing. The layout file loses its private copy of RemoveAccelChars and calls the graphics one instead.

Tests should pin down five things. First, the optimal width equals the text extent of the drawn string plus three widths of 'R' for "&Cancel", "A&&B", "Cancel&", an empty caption and "&&&Stop". Second, BM_SETSTYLE toggles the painted default state and the WM_GETDLGCODE answer while the window style stays BS_OWNERDRAW. Third, focus alone still draws the default frame with the focus rectangle. Fourth, a held press produces no click before the delay and then repeats. Fifth, the repeats stop on release.